The event-package tests have grown long and repetitive. They recheck things that other assertions already cover, such as button visibility, list contents right after a link, and row counts. They repeat the same list-prefix expression at every call site and spell out failure-message dumps by hand. One test builds a whole second module just to empty the package table. Two tests separately exercise "the copy is the stored event" and "a failed copy undoes the move".

I want a leaner file with the same behavioural coverage. It should be easier to read and should line up with the shared fixture's conventions.

Right now the fixture's `saved` helper takes an optional room that no caller overrides. It stores the number in a local and streams `prompts.messageTexts().join('|')` on failure. `row` takes an arbitrary prefix, yet every caller passes the same "N - N - " pattern built from a package number. The file also defines its own `told()`, which returns the last message as a title/text pair. The other test files are moving to a fixture-wide `told()` for failure output, so the local name would collide. I'll rename the local helper to `message()` and let `<< told()` replace the hand-written join everywhere. `saved` keeps only the date and title and always books the Library, so `Ballroom` and the stray `<utility>` include go. `row` takes the package number and builds the heading-event prefix itself.

Several assertions only restate earlier ones. The test checks that both buttons are visible before creating, then checks the link list right after linking even though reopening the wedding checks it again. It asserts `listVisible` and link-button visibility on reload, and `ASSERT_EQ(rows().size(), 3)` before the orphan-row scenario. I'll drop these and keep the ones that pin down behaviour: no create button once linked, `PackageLinked`, and the exact rows. The split check of `listLines.value(0)` and `mid(1)` becomes one comparison against the full list.

The two "already belongs to package" cases differ only in which event is opened and which package number appears in the message. A member and a heading event should both be refused, so a loop over brunch→reunion and golf→golf expresses this without duplication. Each pass checks the full title and text. Before, the golf case checked only the text, so this is slightly stronger. The `rows() == before` check after the later link attempt still covers both refusals, because nothing in between writes rows.

For the stale-link test, the point is only that the pkg table no longer holds the package the list offered. Building a second `Module` with a copied session and running a real unlink through it needs all the ports wired by hand. It tests unlinking again rather than the refusal. Deleting every pkg row directly through `exec` produces the same state. The assertions afterwards still check the refusal message, that rows stay empty, and that the list is refreshed to what is open now.

The harvest-ball test and the festival/tasting test overlap. Both say the copy follows a save. I'll merge them into one scenario around the tasting member. The member is linked while a title and date change are typed but not saved, and the new row must carry the stored title and date. After the changes are given up with ClearScreen, rows are unchanged. Then the injected fault on the pkg update makes the save roll back the date, the room cells and the rows. Once the fault is removed, saving must carry both the new title and date into the pkg row and into the third list line. This keeps the booked-cells check, and the drafted title now shows that the whole event is copied, not just the date.

Edge cases I need to keep: `link` still asserts the offered entry is past index 0, which is the "Unlink this event" line. The gala self-link case must still produce no question and no message. The level-and-unsaved button test keeps its two messages and one row. Nothing outside this file should need to change for it, other than the fixture helper it now relies on.